When a delivery order arrives with the postal code written as text, such as "01305-000" or "01.305-000", the consumer's address on the NFC-e goes out with no CEP. Apps commonly format the CEP with a dash or dots. The CEP should be read from the digits of such text, and still be left out when it cannot be a valid code.

Today PreencherDestinatarioNFCe takes the "cep" field of the delivery address and runs it through JSONValorInteiro. It sets e.CEP only when the result is greater than zero and at most 99999999. A bare number works. A formatted string like "01305-000" probably does not turn into a whole integer, so the check fails and the CEP is silently dropped. I want a small helper in an anonymous namespace that takes the field's value and returns an optional int. For a string, it keeps only the digits with SomenteNumeros and parses them with std::stoi. For anything else, it keeps the current JSONValorInteiro path, so numeric inputs behave as before. Putting this in a named function keeps the call site to one line and spells out the rules in one place.

The edge cases need care. A missing field (null pointer) gives no CEP. A string with no digits would make stoi throw, so it must return early. More than eight digits must also be refused before stoi, both because it is not a CEP and to avoid overflow. All zeros, and anything outside 1..99999999, gives none. A CEP with a leading zero keeps working, since the int drops the zero and the field is numeric anyway. A test should cover a dashed string, a dotted string, a plain number, an empty or letters-only string, a nine-digit string and "00000-000".